When a row of a live data file cannot be written (for example, the disk is full), the teacher is warned and no further rows are written, so the file has in effect ended. The print dialog is never told, though, and its buttons still act as if the data file were open. The dialog should show the file as ended as soon as this happens, so that what it shows matches what is on disk.

Today `LiveDataFile` is built from only the `AppContext` and its `DataFileSettings`. `reportWriteFailure` shows the error's description and the note that the file keeps the rows written so far, then simply returns. The file has nothing through which to reach its print host, and `LivePrintHost` has nothing through which to reach the dialog. So the dialog keeps its data-file buttons as they were until the user does something.

I will give `LiveDataFile` a const reference to its `LivePrintHost`, passed in at construction. After the warning is shown, it calls `host_.dataFileEndedByItself()`. That call is a non-virtual hook on the host, which forwards to a listener that the dialog registers. Hosts need not each override something, and a host with no listener does nothing, because the call is guarded. The reference is const because the hook is const. I call the hook after the message box, so the teacher reads the warning before the buttons change.

Every host that builds a `LiveDataFile` must pass `*this`. Hestrin and Precession do this in their member initialisers, where only the reference is stored, so the half-built host is never used. Other hosts probably need the same change and still need a look. A test should fail a row write and check that the dialog's buttons then show the file ended, and also that a host with no listener does not crash.